The main form's public interface still has a method for the hidden "제품 및 상품목록(&P)" entry, even though only that menu action uses it. It should be private to the form. Triggering the entry must still open the product page, and the entry must stay hidden.

TMainForm::N5Click does one thing: it calls PageControl1->setCurrentWidget(TabSheet3). Its only connection is the invoice menu action N5, which BuildMenu hides and leaves without a shortcut, so it shares none with "세금계산서 입력". It is still declared as a public member in the header. That invites tests and other windows to call the handler directly instead of choosing the entry. The surrounding work moves callers to opening windows by name and choosing entries by object name, so this handler should go. I am putting the page switch in a lambda on the action. L1Click stays a member, because both the L1 action and the separate Ctrl+L QShortcut call it.

The lambda captures this. The action probably lives in a menu owned by the form, so it should not outlive the form, but that is worth a quick check. The header declaration goes with the member. I should also grep for any remaining direct caller of N5Click. A test should trigger N5 and expect TabSheet3 to be current, and check that N5 is still not visible.